The opening-balances window's date box only accepts dates from 2000 to 2030. An opening document dated outside that span loads showing the nearest end of the range, and saving it then changes the stored date. Any stored date should show and save unchanged.

Today OpeningBalancesInv::buildControls gives TrDate a fixed range of 1 Jan 2000 to 31 Dec 2030. A QDateEdit clamps anything outside its range. So a 1995 or 2035 opening date comes up as a boundary date, and ctrlS writes that boundary back into Transactions.TranDate, and probably into businessinfo.OpenDate too. Other date boxes (DocumentForm, FindDialog, the period pickers) hard-code the same range. I would rather not just widen the literal in one place. I'll use the shared setStoredDateRange helper from widget_helpers, which sets years 100 to 9999, the widest span a Qt date box shows, so every window agrees. That needs the widget_helpers include here.

The test should set the type-11 transaction to dates on both sides of the old range, 1995-04-01 and 2035-07-01. It should then check that TrDate shows exactly that date, and that after a save both TranDate and OpenDate hold it unchanged, with no message raised.